The partial bank kernel is getting faster paths: noise generated four steps at a time, and shorter routes for groups with no AM, with AM depths that hold still, with partials above half the rate, and with levels of 0. The randomized comparison against the reference bank almost never produces these inputs, and the noise test only checks that values fall in range. So a fast path could drift from the reference, or leave phases or noise state wrong, and no test would catch it. The tests need to drive every shortcut and pin the exact noise sequence.

Today `randomInputs` draws each vector's inputs with no sense of where it sits in the sequence. Half the vectors zero the depths of the first 32 partials, sometimes all 64, but only with positive zero. Frequencies stay in [0, 0.2] or, when wild, in [-0.7, 0.7]. Levels are uniform in [0, 1]. Inputs that hold steady across vectors, or that keep a whole group beyond half the rate for several vectors, come up only by chance. That is too rare to exercise the shortcuts I am adding to the kernel.

I'll pass the vector index into `randomInputs` and build the cases on a fixed schedule instead of leaving them to chance. With `vec % 5` equal to 1 or 2, `amDepths` copies `prevAmDepths`, so depths hold still for two vectors in a row, whether the last ones were zero, either sign, or random. With `vec % 8` from 2 to 4, partials 32 to 63 get carrier and modulator frequencies of magnitude 0.6 to 0.7 for three vectors, then drop back below half the rate. Their sign is random only when wild. With `vec % 10` at 6 or above, `carrierLevel` is 0, and from 7 on `modLevel` is 0 too, so audible partials keep advancing phase with nothing to hear. The zeroed depths also pick +0 or -0 at random, since a check on the sign bit would treat -0 as nonzero. A fixed schedule over the 40 vectors is better than more probability knobs: it guarantees each path runs and that entries and exits happen at known vectors.

The edge cases I care about are the transitions. A group that skips its sines while inaudible must still leave its phases exactly where the full loop would, so the first vector back below half the rate matches the reference bit for bit. The same holds for the held-depth path on the vector after depths change, and for negative modulator frequencies beyond -0.5, which the mask also mutes.

The noise generator now runs four linear congruential steps side by side, using multiplier a⁴ and increment c(a³+a²+a+1) modulo 2³², and then stores the last lane back as the state. A range check would pass even if the lanes were misordered or the state advanced wrongly. So the steady-input test will walk a plain `uint32_t state` through `ReferenceBank::noiseValue`, which probably advances the state it is handed, and require each sample to be equal. After each block it will also require `n.state` to equal that state. That pins the sequence, the ordering, and the carry-over between blocks. If the reference bank lacks a scalar noise step with that shape, I'll add one that mirrors the old loop.

The only call site of `randomInputs` is `expectMatchesReference`, which now passes `vec`. What the tests should pin down is that every SIMD level, wild or not, stays bit-identical to `ReferenceBank` in samples and phases across all these schedules, and that the vectorized noise reproduces the scalar recurrence exactly.